The benchmark runner only measures documents of 100 KB and 20 MB (plus 200 MB with --large). It cannot show what a call costs regardless of message size, and it has no lower bound to compare readXml against. Add a small document size and a "floor" benchmark: the least work the object contract allows, placed beside read and read+release. If the floor ever builds different objects from readXml, the run must fail.

Right now main fills the size list with 100 KB and 20 MB, adds 200 MB when it sees --large, and then, for each size and indentation Choice, registers the binding, baseline, gSOAP and variant benchmarks. After RunSpecifiedBenchmarks and Shutdown it always returns 0. I am putting 1 KB at the front of the list so that fixed per-call overhead stands out rather than being lost in parsing. I also want a reference for the cheapest work that still honours the object contract. For that I declare registerFloor in the shared header next to registerVariants, templated on the message the same way as registerBaselines, and register it for SaveWorkInstructionDocInput and LoadedObjectsResponse inside the same loop. That way the floor runs on the same Choice of bytes and indentation as the other benchmarks.

A floor is only meaningful if it produces what readXml produces. Otherwise it is cheaper because it skips work, not because it is the real minimum. The floor's registration should therefore compare its objects with readXml's on each document and count mismatches in floorCheckFailures. I expose that counter as an int& so the registering code can increment it. After the run, main prints the number of documents that failed to stderr and exits with 1. I add cstdio for fprintf. A test should confirm two things: the floor and readXml produce identical objects on every size, 1 KB included, and a deliberate mismatch turns the exit code nonzero.